When a table in QTF text has a cell whose span runs into cells that an earlier span already covers, the import goes wrong. For example, a cell spanning down from the row above and a cell in the next row spanning right across it. Qt refuses to merge an area that crosses another merged cell, so that span is lost. The cells it would have covered are emptied anyway, and their formats go with them. Overlapping spans should be resolved the way they are displayed: the later span stops just short of the covered cell, and no cell's content is lost.

Today `Merge` handles each span in `t.spans` on its own. It returns early if the origin cell is already covered, which it detects because `cellAt` reports another row or column. It clamps the span's rows and columns to the table's edge. Then it empties every covered cell except the origin and cells that already belong to another merged cell, and merges. The problem is the partial overlap. A span can start on a free cell yet reach across a cell that an earlier span covers. Take "{{1:1:1 a:: b::|1 c::-2 d:: e:: f}}": "c" spans down into row 1, column 2, and "d" in row 1 asks for two more columns to the right. Qt leaves such an area unmerged. By then the loop has already removed the text of "e" and the paragraph formats of the covered cells. The result is an unmerged row with blank cells.

The fix I want is to settle the spans' geometry before touching the table, so that `Merge` only ever sees areas Qt will accept. A separate `FitSpans(spans, rows, columns)` does this on a plain grid of covered flags, walking the spans in reading order. It skips a span whose origin is covered, since such a cell spans nothing. It clamps to the last row and column. Along the origin's row, it extends only while the next cell is free, so a span stops short of the first covered cell. For the rows below I rely on reading order. Every earlier span starts above this one or beside it in the same row. If such a span covered a cell below within this span's column range, it would also cover the cell in this row, and the row scan has already stopped before that. So no per-row check is needed. Spans that shrink to a single cell are dropped, because merging one cell is pointless.

I could instead make `Merge` query `cellAt` across the whole area and shrink there. But that mixes geometry with destructive edits to the table, and the check would depend on Qt's merge state as it builds up. A pure function over indices is easier to reason about and to test. `Merge` can then drop its origin check, its clamping and its skip of foreign cells. It keeps only the skip of the origin itself, and its comment should say that it relies on fitted spans and that a refused merge would lose content.

In the end-of-table code, the call to `Merge` needs to go through `FitSpans(t.spans, t.table->rows(), t.table->columns())`. The covered grid is sized rows × columns with `size_t` arithmetic, so a large table does not overflow an int product. The span fields stay as extra rows and columns beyond the origin, matching how `Merge` adds one.

The test should use the overlapping example. It should check that "c" still spans two rows and that "d" gets column span 2 rather than being left unmerged. `cellAt(1, 1)` should resolve to column 0 and `cellAt(1, 2)` to row 0. "d" and "c" should keep their text. The existing case where a covered cell's content is dropped should still pass.